The first-payment date dialog carries its own copies of three texts: the label caption, the "not a valid date" message, and the "Entry error" title. The other mortgage texts are kept in one shared place. I want the dialog to use that shared source, so the wording is defined once and can't drift from the rest of the mortgage screens. The texts users see must stay exactly as they are.

Today MortDateInput builds its QLabel from an inline literal, " Type in the date of   the first payment". When checkedDate cannot read the text, it builds the refusal Message from two more inline literals: "Not a valid date, try again. " and "Entry error". The mortgage texts header already holds shared captions and messages for the mortgage screens, and it now gains FirstDateLabel, NotADate and DateEntryErrorTitle. So the dialog should include MortgageTexts.h and refer to those constants instead of keeping its own copies.

The values have to match byte for byte. That includes the irregular internal spacing in the label, which probably drives the word-wrapped layout, and the trailing space in the error text. The rest of checkedDate stays as it is: the state update on a good date, the deferred refocus of inDate_, and returning the previously shown text. A test should pin down that the label text and the refusal's title and text still read exactly as before.